Conditions built from && and || chains, such as `if ((a && b) || (!a && !b))` or `while (x && (y || !z))`, still run slower than they should in the interpreter. Each operand's value is first converted to a truth value as a step of its own, and only then does the branch or the next && or || look at it. A negation at the end of an operand pays that extra step as well. I want these conversions folded into the branch that follows them, so common conditions cost fewer dispatches. Results must not change for values of any kind.

Today the fusion pass turns a Not followed by a branch, AndThen or OrElse into one NotBranch step. The fNotBranch handler in runLoop is hard-coded to two records: it checks FUSED_FITS(2), takes code[pc + 1] as the branch, and calls FUSED_DONE(2, br). When an && or || operand ends in a negation, though, the compiler puts a ToBool58 or ToBool59 record between the Not and the branch. The Not then sees a conversion as its next record, not a branch, so nothing fuses. The conversion is its own dispatch, and the branch after it is another. The lone conversion before a branch, which happens at the end of every && or || operand, never fuses at all.

A conversion to a truth value does not change what a branch, AndThen or OrElse decides, because all three look only at the value's truth. There is one difference. AndThen and OrElse can leave their operand on the stack as the result when they jump. After a ToBool that operand is a truth value, not the raw one. So a fused step has to compute the truth once, branch on it, and when it leaves an answer, leave a bool. The existing NotBranch code already works this way: it sets the top to Value::makeBool(!goOn), and a truth value stays as it is when it is converted again.

I want two steps from this. NotBranch should take an optional conversion in the middle and become three records long. A new ToBoolBranch should cover a conversion followed directly by a branch, AndThen or OrElse. The matcher sets *len = 3 for the longer form and records it in node->run. So fNotBranch reads its length from node->run and no longer assumes 2. I could write a second handler for the three-record form, but that would only copy code. The branch logic is the same apart from the length and whether the truth is negated. I'll move it into a TRUTH_BRANCH(t, len) macro that finds the branch at code[pc + len - 1], advances pc by len, and calls FUSED_DONE(len, br). The macro is #undef'd after the two handlers so it doesn't leak further.

The new handler also needs wiring in several places. It needs a hFToBoolBranch entry before hCount in the Handler enum and a case in the switch that maps Fused kinds to handlers. Its label &&fToBoolBranch has to go in the same position in the computed-goto table, where the static_assert on hCount will catch a table of the wrong length. When the step doesn't fit (FUSED_FITS(2) fails) or the stack is empty, it falls back to the plain toBool label, just as fNotBranch falls back to opNot. I still need to confirm that the label is named toBool in this file. On the matcher side, the lookahead to pc + 2 has to check the code size first.

There are a few edge cases. A Not and a conversion at the very end of the code must not fuse past the end. FUSED_FITS(len) with the run length should guard the fused step against being cut off. If the record after the conversion is not a truth branch, the Not should still fuse with a direct branch or not fuse at all. The ToBool record itself then runs through its own case.

The test should cover && and || chains over values of every kind: 0, -1, 0.0, 0.5, NaN, empty and non-empty strings, null, undefined, objects, arrays and the booleans. The chains should appear as stored values, so the result's identity and whether it became a bool both show in the output. They should also appear as if conditions and while conditions, with negations inside and around the chains. A count and an output string pin down both the control flow and the values left on the stack.